The library's own heap allocations for internal buffers go straight to the C runtime's malloc, calloc and realloc. That bypasses whatever allocation routing the library provides. All internal heap growth, such as DTD attribute keys and the defaulted-declarations list, should go through the library's allocator so memory accounting and customization stay consistent.

In this file, attribute_key builds the "element.attribute" key in a caller buffer when it fits under kInlineKeyBytes and falls back to std::malloc otherwise. dtd_add_attribute grows dtd->defaulted with std::realloc, starting at 8 entries and doubling. Both therefore sit outside the library's allocation path. The same pattern appears in entity expansion, diagnostics, position records, the line index, xpath strings and the well-formedness checker, so I am converting them all together. I am switching each call to quorvel_plain_malloc, quorvel_plain_calloc or quorvel_plain_realloc rather than wrapping things locally, which keeps every call site one-for-one and leaves the null checks unchanged. The existing failure handling still applies: attribute_key returns nullptr, and the defaulted list still bails out.

What I still need to check is that every free of these buffers goes through the matching plain free. That includes the heap key from attribute_key, dtd->defaulted at DTD teardown, and strings handed to callers, such as quorvel_node_get_xpath results. Otherwise allocation and release would be mismatched. A test should install a counting allocator, build a DTD with long element/attribute names and more than eight defaulted attributes, and check that the allocations balance and that allocation failure is reported.